Opening a category in the categories screen is slow when it holds many songs, and moving a batch of songs between categories is slow too. The listing calls the per-song gender and category-names functions once for every row. Each moved song makes the database recompute category duration averages again and again. The listing should show exactly the same Genero and Categorias values it shows today, but load quickly. Moving songs, including to "no category", should leave every affected category's average correct. That must hold even when the move fails partway, and without paying the per-row cost.

Both listing queries, SQLCancionesDeCategoria and SQLCancionesDePaquetes, select F_GENERO_DE_AUDIO_POR_ROL(a.ID,1) and F_CATEGORIAS_DE_AUDIO(a.ID). The "-1" pseudo-category query also selects the gender function. These are stored functions, so each one runs its own lookups for every song in the result. The query already joins AudioArtistas as ai and Artistas as i for the role columns, and per song it works over those rows, so I can compute the gender inline. One MAX per gender over performer rows, MAX(ai.ID_RolArtista = 1 AND i.Genero = 'X') = 1, tells me whether any performer has that gender. The CASE then follows this order. 'Ambos' if some performer is Ambos, or if there is both a Masculino and a Femenino. Otherwise 'Masculino', then 'Femenino', else 'Ninguno'. A NULL Genero makes the comparison NULL, and MAX skips it. Authors (role 2) and performers with NULL gender therefore fall through to 'Ninguno', which I believe is what the function does. I still need to check the function body to confirm it treats those cases the same way.

Categories cannot be aggregated in the outer grouping. The artist joins multiply rows, and a correlated subquery would just bring back the per-song cost. Instead I use a LEFT JOINed derived table, aliased cs, grouped by x.ID_Audio. It does GROUP_CONCAT(DISTINCT Descripcion ORDER BY Descripcion SEPARATOR " / "), cut to 255 characters. I restrict it to songs that belong to the listed category, so it never concatenates the whole AudioCategorias table. The select becomes IFNULL(cs.Categorias, 'Sin categoría'). The separator, the ordering, the 255 cut and the fallback text must match F_CATEGORIAS_DE_AUDIO exactly, so I check the function before settling on them. The pseudo-row query keeps NULL as Categorias and gets no cs join. In the packages query, the cs join goes after the artist joins and before the ppa join.

The move is the second problem. MoverCancionesACategoria runs UPDATE and DELETE on AudioCategorias, and the triggers recompute DuracionPromedio per affected row. The triggers now skip that work while the session variable @ZEL_SIN_PROMEDIO_CATEGORIA is set. So I wrap the move in TPromedioCategoriasAlFinal. It sets the variable, collects category IDs, and on Terminar clears the variable and recomputes each collected category once. I use it as a guard object and not as plain SET statements around the body. If anything throws, its destructor still has to clear the variable and recompute what it was given. Otherwise the connection would silently stop maintaining averages for later statements.

The category set needs care. I always add actual and destino; I expect -1 to be harmless to add, but I should confirm the helper ignores it. When destino is -1, the songs lose every category, not just actual. A song filed in two categories leaves both. So before the DELETE I query SELECT DISTINCT ID_Categoria for the song list and add each result. After the delete those links are gone and there is nothing left to ask.

I leave the package handling and BorrarPaquetesVacios as they are. Terminar goes at the very end of the function so the recompute sees the final state.

Tests should pin several things. The averages after a move between categories must come out right, and so must the averages after a move to -1 for a song that also sat in a third category. The session variable must read empty afterwards. A failing block inside the guard must still clear the variable and recompute its category. For the listing, the Genero and Categorias columns should equal what the two functions return, across these cases: male only, male plus female, a female performer with a male author, Ambos, Ninguno mixed with a NULL-gender artist, and songs in several categories.